The globe's sphere mesh is built with a hard-coded 24 rings and 48 segments, in both the mesh-writing tool and the view benchmark. That is more faces than the outline needs, and render cost grows per face. The globe should use a coarser mesh that still looks round. Its density should be defined once, so the tool and benchmark cannot drift apart.

Today make_sphere calls gfx::SphereMeshText(24, 48, gfx::kGlobeMeshRadius). The benchmark's LoadedGame setup writes its own sphere3.x with the same literal 24 and 48. The radius already lives in a shared constant next to SphereMeshText's declaration, but the ring and segment counts are magic numbers copied into two places. In a render pass the globe costs per face, not per pixel, so a mesh finer than the outline needs is wasted work.

I'll add kGlobeMeshRings = 16 and kGlobeMeshSegments = 32 beside kGlobeMeshRadius, with a comment on why. Edges of 11.25 degrees keep the outline within half a pixel of a circle even when the globe fills its box, and the mesh has less than half the faces of 24×48. I'd rather use the shared constants than edit the literals in both call sites, because the benchmark should measure the mesh the tool actually ships. I'll update the header comment of make_sphere so it no longer states 24 and 48. The checked-in mesh file probably needs regenerating, and that still needs a look. A test could check that SphereMeshText with these constants gives the expected vertex and face counts.